The magnet models use a planar texture map over the top face, so their side faces sample the picture's outermost rows and columns. Today those edges carry the face's dark rim grain, and the sides flicker between one edge's texels and the opposite edge's. The sides should instead show steady, plain steel.

Right now whole_texture fills every texel with face_pixel, so the border texels hold the same grained, darkened rim detail as any other edge of the face. A planar map projected from the top stretches those edge rows and columns down the side faces, and sampling lands a texel either side of the wrap. That mixes one edge's grain with the other's, which is the flicker. Adjusting the UVs would mean touching the game's own mapping, which I can't change. Tweaking face_pixel would change every face texture. The fix belongs in the picture itself.

So I give the outermost two texels on every side a single flat colour: the base scaled by 0.8, roughly the darker rim tone but without grain. The test is the minimum distance to any edge being below 2, which covers the corners as well. A test should check that those texels all equal that colour on all four sides, and that interior texels still match face_pixel. It should also check small sizes, where the border takes up much of the image.